A pasted picture that cannot be decoded gets its "Cannot read the pasted picture: …" message from text put together in the clipboard reader. It does not go through the same refusal path as files, so its reason cannot be checked as a structured refusal. The pasted case should be worded by the same error type that names files. The leftover constructor that takes plain text should go once nothing needs it.

Today FileMessage picks between two formats with a ternary: "Cannot read the picture \"%1\": %2" for Reading and "Cannot save…" for everything else. PictureAction has only Reading and Saving. The clipboard decoder writes its own "Cannot read the pasted picture: %1" around either reader.errorString() or error.what(), so the wording lives in two places. Any pasted refusal stays plain text. ImageCodecError also keeps a constructor from a bare QString, which wraps it as a Worded refusal for readers that had no structured reason.

I'm adding a ReadingPasted action and turning the ternary into a switch. With a switch, the compiler can warn when an enumerator goes unhandled. ReadingPasted ignores `file` and gives "Cannot read the pasted picture: <reason>". The clipboard reader will then build an ImageCodecError from a ReaderFailed refusal and take what() from the wrapping error. I'm dropping the QString constructor, but every caller still needs a look so it builds a Refusal instead. Tests should compare whole refusals, reason and numbers included, not message prefixes. They should also pin the pasted wording exactly, with no file name in it.